The contract check that compares our stored-procedure contract with the server's parameter catalogue no longer builds. TRecordSet stopped exposing its rows as a public vector of QVariant vectors. The check should read the catalogue through the record set's current interface and report the same gaps as before.

ContractGaps builds a map from procedure name to parameter name to type, with names upper-cased and types lower-cased. Today it does this by looping over catalogue.rows and indexing each row vector by column. TRecordSet no longer has a public rows member. Other callers now use rowCount(), cell(row, column) and value(row, column) instead. The ODBC backend's procedure lookup and the clipboard text code already read this way. So this loop has to walk row indices and ask the set for each value.

I keep the semantics as they are. Every row registers its procedure, even when the parameter column is null, so a procedure with no parameters still shows up as existing. A parameter is inserted only when its cell is not null. I use cell() for the null test and value() for the strings, matching the backend code. A test should pin down two things. A parameterless procedure must still count as present. Name and type case handling must still match the contract.